TCbz has become a catch-all class. Archive sniffing, name filters, the book comment, raw zip access, page copying, integrity testing and manga rewriting all sit on the one class. Because of that, callers and tests reach through it for everything, and its surface is hard to reason about. The goal is to split it into focused pieces so that book handling is separate from low-level zip access and from whole-book operations. The behaviour callers see must stay the same, and the test suites must keep passing against the new layout.

Right now the operations test builds its fixture book by calling `TCbz::BookComment()` for the zip comment. It then checks results by calling `FileCount()` and `GetFileName()` directly on a `TCbz`. Other test files use the same static helpers: `GetArcType`, `IsArcFile`, `IsConvertedBook`, `AllowedFile`, `AllowedImg` and `IsMetaFile`. They also call `CopyFrom`, `Test`, `RewriteManga` and `Read` as members. The class mixes stateless predicates, archive entry access and multi-book operations.

The plan has three parts. The stateless helpers become free functions, since none of them need an instance. Entry-level access (`FileCount`, `GetFileName`, `Read`) sits behind a `Zip()` accessor. Operations that span books, such as copying pages and testing, move to a separate header as free functions. `RewriteManga` sits behind `Edits()`. An alternative is to keep thin forwarding members on `TCbz` so callers don't change. That would leave the wide surface in place, which is exactly the problem, so every caller gets updated instead.

In this file the changes are mechanical. `BookComment()` is called unqualified, and the page-count and first-name checks go through `a.Zip()` and `b.Zip()`. `GetImage` stays on `TCbz`, because decoding pages is still book-level behaviour. The expected values must not change: 10 entries named starting at "01.webp" for the split book, 3 entries for the cropped one, and the same image sizes. If any number moved, the refactor would have changed behaviour. I still need to check that the free functions are visible here, that `Zip()` returns the same entry list in the same order as before, and that the application code outside the tests gets the same treatment.